The shape check on eight-node hexahedra misjudges elements whose faces are strongly bent. When corners are moved far enough, a face can look like a crossed bow tie seen along its mean normal. The element is still perfectly usable, because its Jacobian determinant stays positive everywhere, yet the check refuses it or attaches a warning note. Such an element should be accepted silently, with neither an exception nor a note, wherever it sits and however large it is. The test suite should cover many such elements, not just one hand-made example.

The node-order test currently ends with a small list called `collapsed`: a quadrilateral collapsed into a triangle and two hexahedra collapsed into a wedge and a pyramid. Each one is built at every placement from `placements()` and must only pass `made->check_shape()` without throwing. Nothing looks at the string `check_shape` returns, so an element that is accepted but carries a warning note would pass. That is too weak for what I want to pin down. A sound element should come back with an empty note, not merely avoid an exception.

The problem is hexahedra with heavily bent faces. A crossing test that projects a face onto its mean normal and looks for a bow tie treats such a face as crossed, even though the element maps one-to-one and its determinant is positive throughout. I still need to look at the Hex8 shape check itself, and it probably has to rely on a determinant criterion instead of the face projection. The test side must state the contract plainly: positive determinant everywhere means no exception and no note.

I don't want to rely on one or two hand-built cases, although I'll keep two as readable anchors. One has a few corners pushed out of the unit cube. The other has every corner moved to two-decimal coordinates. Beyond those, I'll generate many bent hexahedra. Starting from the unit cube, each corner moves by 0.6 to 1.2 of a side in a random direction. The direction is drawn by rejection from the unit ball, discarding vectors shorter than 0.1 so the normalisation stays well conditioned. The moves are rounded to two decimals so the corners are tidy numbers. A fixed `std::mt19937` seed of 2026 keeps the set identical on every run. I map `draw()` to a double myself, not through a standard distribution, because the standard distributions are not guaranteed to produce the same numbers across library implementations.

Only candidates that are clearly sound should be kept, so `hexahedron_determinant_at_least` samples the trilinear Jacobian on an 11-point grid along each natural coordinate. It uses the sign pattern from `natural_corners(3)` and requires the determinant to be at least 0.01; the cube's value is 0.125. The margin matters. A candidate whose determinant barely touches zero somewhere between grid points is not one I can honestly call sound. Writing the condition as `!(det >= least)` also rejects a NaN. `bent_hexahedra(400)` loops until it has 400 such elements. Moves this large will reject many candidates, but the loop is bounded in practice and the set is fixed.

The existing list becomes mutable and is renamed `accepted`, since it now holds more than collapsed elements. The trace prefix changes to match. The loop captures the returned note and expects it to equal "". The collapsed cases fall under that stricter expectation too, which is intended: a collapse is accepted as given, so it should not produce a note either. The comment above the test gains a sentence explaining that bent-but-sound hexahedra are accepted and that none of the accepted elements has a note.

Running every generated element through every placement checks that acceptance does not depend on where the element sits or how large it is. This matches the test's claim that shape judgements ignore position and scale. The earlier part of the test, which refuses every node order except the element's own turns, stays as it is. Together the two parts pin down both sides: refused orderings still throw, and positive-determinant shapes pass cleanly.